While customizing, a right press on a menu row should make that row the selected one, both in the open menu and in the bar manager, without clicking the item. Customizing commands then act on the row the user pointed at. Nothing currently guarantees this.

The customizing tests cover the left button: a press arms a drag that starts only past the drag distance, and no click fires. Nothing covers the right button. In customizing mode the right press picks the item that the customize commands will act on. If it leaves the selection where it was, or selects the row only in the submenu control and not in the manager, the user edits the wrong item. The right-button path in the submenu control probably needs a look to confirm it sets both selections and never reaches the item's click.

The test should use two buttons and right-click the second, so a selection that stays on the default or first row cannot pass. It drives a real right click through THeadless::Click with VK_RBUTTON and lets messages process. Then it checks three things: Menu->SelectedControl() and Manager->SelectedControl() are both the second item's control, and Clicks stays empty.